When the home currency changes, customer invoices that are still open and whose payments had already released their proper shares of the VAT get those shares spread again over the new home amounts. Where an invoice and its payments convert at different rates, this moves past months with no word. One example is a payment converted at its own day's rate against an invoice converted at today's. In a trip away and back, October's VAT of a payment can return as something other than what it read before. Shares that were right before the change should stay, converted with their payments, and such books should read as before after a round trip.

Today every change of home currency reckons the VAT shares of an invoice's payments again in the new home amounts. The kept random series "VAT shares of payments moved by a trip…" records the result. Its comment says that away, July releases -4.09 and August -42.66, and at home 0.00 and -6.30. The invoice deleted while away leaves the away shares, which come home as -3.35 and -34.97. Because it shows this drift, the series is marked with kAwaitsVATSharesOfAnotherFactor and listed under "past months at a change of home currency and back". In other words, it is a known fault the checker tolerates.

The cause is that the re-spread after the change does not know which invoices actually needed mending. An invoice and its payments convert at different factors, so re-spreading shares that were already right in the old home currency shifts them. My fix is to take a note before the change of the invoices whose payments miss their shares, or release none of the VAT. After the change, only those, and those that leave nothing open, are spread again. Shares of an invoice still open stay as they were, converted with their payments. I prefer this to loosening the rounding bound, because that would not tell a correct share from a missed one. It also beats skipping the re-spread entirely, because shares booked anew while another currency was home do still need mending.

In this file the series stops awaiting a mend. I drop the kAwaitsVATSharesOfAnotherFactor constant and its tag on the series. I also put the comment into the past tense and add that shares now stay where the invoice is still open after the change. The checker's new verification of shares converted with their payments then guards the series. A UI test should pin the refund-then-payment case. The payment's VAT must read -5.21 again after euros come home, also after a crash replay and a reopen.